Running the image info command on a file that is not a firmware image, or whose header CRC does not match, prints a lot of misleading output. A file of 100 'x' bytes gets a "model" line, header fields and payload digest verdicts, all taken from bytes that are not a header. The tool even reads payloads from offsets those bytes happen to encode. This applies to both the text and JSON reports.

Once the magic is bad, the report should give only the magic and the bad verdict. Once the CRC is bad, it should stop before the payload digests. The JSON output should give a problem message saying which check failed.

Right now `inspect` fills in `r->payload`, sets `r->good` from `magic_ok && crc_ok`, and then runs `check_payload` on every payload anyway. It does that even when `r->good` is already false. Both printers then show everything. Text output begins with the model name, goes through the header fields and the CRC line, and ends with one digest line per payload. The JSON output emits "model", "magic", "header_len", one object per payload, and then the CRC fields. If the magic is wrong, every one of those fields is noise. If the CRC is wrong, the payload offsets and sizes cannot be trusted, so the digests computed from them mean nothing.

The fix belongs in two places. First, `inspect` should return as soon as `r->good` is false, before the payload loop. That stops reads at offsets that come from noise. Second, each printer needs to stop at the first failed check, and the printers must do this themselves. Since `inspect` now returns early, the payload results are not filled in after a failed check. A printer that ignored `crc_ok` would print digest lines for checks that never ran.

In the text report, a bad magic prints just the magic line with "(bad)" and then "image: bad", and returns. A bad CRC still prints the header fields and the CRC line, because that line is how the user sees the mismatch. The digest loop breaks at once. In the JSON report, a bad magic emits "magic", "magic_good" false, the problem "bad magic: not a firmware image", and "good" false. The "model" field moves below that check so it is only written for a real header. A bad CRC skips the payload objects and adds the problem "the header CRC does not match" before "good". The short-file path returns earlier and is not affected.

For tests, the JSON table should gain a 100-byte file of 'x'. Its magic reads as 0x78787878, and the test should expect exactly the short object with exit status 1. In the text table of bad cases, each case can name a string that must not appear: "model:" for bad magic and "digest:" for bad CRC. The existing checks still require the expected line and "image: bad" for every case.